The hyperlink tests assume that a click opens the link, marks it visited and shows any error box before `mouseClick` returns. If the link control starts doing that work later in the event loop, these checks fail even though the behaviour is right. The tests also rely on a modal-handling helper that the other dialog tests are moving away from. The tests should pass whenever the result settles, without changing what they check.

Right now `successfulClickMarksVisited` compares `m_desktop->OpenerCalls()` against the mailto address and checks `link.IsVisited()` straight after `QTest::mouseClick`. `failedClickReportsAndClearsVisited` registers a `WhenModalOpens` callback from `ModalProbe.h` to read the message box text and title. Both assume everything happens synchronously inside the click. The other test suites are switching to a shared `ModalAnswerer`: the about-box test, and the select-folder test, which drops its private timer-based `BoxAnswerer`. So this file should use it too. I create a `ModalAnswerer` on the stack and set its `handle` member to the same lambda as before. It still records the text and title of a `QMessageBox` and closes whatever modal appears.

Because the answerer probably works from the event loop rather than inside the click, the first assertion after each click needs to wait. I use `QTRY_COMPARE` for the opener calls and for `shownText`, and `QTRY_VERIFY` for the visited flag. Once `shownText` matches, the title was set by the same handler call, so a plain `QCOMPARE` is enough for it. The same goes for `!link.IsVisited()`, `IsOver()` and the drawn colour checks, which follow after that.

The tests should still pin down the exact opener argument, the error text for the code, the application-name title, and the visited state in both the success and the failure case.